If the main window is closed while the minimum-PWM auto-detection is running, the program should end cleanly. Today the detection window can be torn down while the detection is still inside it. The detection should finish or stop, the fan's control should be restored, and the windows should close only afterwards.

frmAutoDetect::Min_PWM marks running_ with a small guard for as long as detection_.Min_PWM runs. Between the detection's transfers the message loop turns. So when the main window closes, the program unloads its windows through disposeLater, and this form is deleted while its own Min_PWM frame is still on the stack. The running_ flag exists, but nothing reads it on the way out.

My plan is to override disposeLater. If the form is running, it only records disposeWhenDone_. If not, it calls deleteLater as before. The guard then needs a reference to the whole form, not just the bool, so its destructor can clear running_ and then call deleteLater when the dispose was requested. The deletion then falls after the detection returns and after mirror(). I'd rather defer than delete right away and try to detect staleness afterwards, because mirror() still touches ProgressBar1 once detection_ is done.

The fan config window, which started the click, probably needs the same treatment, and I still need to check it. The test should close the main window from inside a wait and check five things: both windows survive until the click returns, the program ends, no message boxes appear, the detection window is gone afterwards, and register 0x5C comes back unchanged.